The render test fixtures, such as those for render passes, object drawing and variants, each carry an identical copy of the same GL setup and teardown. I want one shared fixture so these suites cannot drift apart and new render tests get the same clean starting state for free.

Today RenderPassTest derives from testsupport::GlTest and defines its own SetUp, TearDown and ResetState. SetUp returns early when the test is skipped. Otherwise it resets the tint, pass colour and vertex offset, clears to black and calls render::ClearFrame. TearDown resets the state again before GlTest tears down. VariantsTest and ObjectDrawingTest repeat this word for word. Any change to what "start-up state" means has to be made three times, and a missed copy would leak state between tests.

I'll move this into a RenderTest class in the rendertest helpers, declared in the header and defined in the source file. Each fixture then becomes an empty subclass. The helper source needs the render_pass and state headers. WideRenderPassTest derives from RenderPassTest, so it inherits the same behaviour. The early return on a skipped test has to keep its place so nothing touches GL without a context. The existing tests should pass unchanged.